Importing a large file is slower than it should be. For every record the importer seeks back into the file, reads again, and walks the line one byte at a time. Peeking at a record's type costs a seek of its own, and each end-of-file check asks the file for its size. Records are read strictly in order, so most of this work is repeated. Imports should read the file in large chunks that serve many records in a row. The results must not change, including records whose line end or type falls across a chunk boundary.

Today `linhaEm` sets `proxima` to the file size, seeks to `posicao`, and then reads 4096-byte blocks. It walks each block byte by byte, tracking the previous character to find CR LF, and appends bytes while the line is at most `limite` long. `Obtem_Tipo` seeks again and peeks three bytes to get the type, skipping empty CR LF lines. `tamanho()` and `fim()` call `m_arquivo.size()` on every use. So each record costs at least two seeks and fresh reads, plus a per-byte loop, even though the next record almost always sits right after the last one.

I'll keep one read window in the object: a 64 KB block and the offset where it starts. A helper returns a view of the window from a given position, and it reloads when the position falls outside the window. It also reloads when fewer than a requested minimum of bytes remain and the file goes on past the window. The file size is recorded once, in `abre()`, and `tamanho()` and `fim()` use that value.

With a view in hand, `linhaEm` can search for "\r\n" with `indexOf` and copy a clamped slice instead of looping per byte. I could lean on QFile's own buffering, but that still leaves a seek and a read call per record plus the byte loop. Loading or mapping the whole file would give up the bounded memory a fixed window keeps.

The boundaries are where this can go wrong. A CR can be the last byte of one window with its LF first in the next, so `indexOf` finds nothing in either. I'll carry a flag saying the previous view ended in CR, and treat a leading LF as the end of the line. The line keeps up to `limite + 1` bytes so that a kept trailing CR can be chopped before the final `left(limite)`. A lone CR not followed by LF stays part of the line, as it does now. `proxima` must point just past the LF in both cases. For the type, `Obtem_Tipo` asks for at least 3 bytes, so a type split across the edge forces a reload from that position. Near the end of the file fewer bytes come back, and slicing the first three must not overrun. A position exactly at the window's end simply triggers a reload.

Elsewhere, the header needs the new members and the helper's declaration. The sequence checks rebuild their code lists with `split` on every call, and those lists can become constants while I'm at it. A test should open a temporary file whose first line lengths place the boundary in three spots: between CR and LF, inside the next record's type, and right at the start of the next line. It should check four things. The first line comes back truncated to `TamanhoMaximoRegistro`. `PosicaoLeitura` is the length plus 2 afterwards. The following record reads correctly. The empty line before the trailer counts in `NumeroSequencia`, and `fim` holds only after the trailer is read. I'll also probably tie the existing importer test's line counts to the fixture instead of fixed numbers.